Subdivision surfaces and NURBS curves in scene files are read but not built. A subdivision mesh just draws its control mesh, and a Shape naming a curve becomes a plain group, so scripts cannot sample paths. I want each to load as a shape of its own kind. A subdivision mesh that cannot be refined, such as an open one, should say so once in the log and draw its control mesh. Curve shapes should answer getSplinePosition, getSplineOrientation and getSplineLength in world space.

Right now buildSubdivisionSurface and buildCurve are stubs that return null. So "body" in the scene-callbacks test ends up as a shape that holds only its control mesh. "rail" falls back to a plain TransformGroup with no warning, which is why the test checks that it is not a shape. The subsystems now exist, so the loader should construct the real geometries. buildSubdivisionSurface wraps the control mesh. buildCurve makes a spline from the record's control points, closed when the record is not open, and it needs the load state's device. The caller in endNurbsCurve passes s.device, and a null device builds no device objects.

The fixture's subdivision mesh is one triangle, so every edge is open. Refinement has to refuse it and fall back to the control mesh, and it has to log that only once. The expected log now starts with "Warning: Subdivision surface subd_body can't be refined (it is open: the edge 0-1 has one triangle); its control mesh is drawn instead". That line comes before the growth warning and the CharacterSet line. The test should pin that exact text and order.

It should also assert that "body" and "rail" are shapes whose geometry reports the subdivision kind and the spline kind. I use ASSERT on the shape bit so findAs<Shape> never sees a group. Per-shape subdivision levels on a shared geometry need per-shape state, and the draw info probably has to carry the shape. The spline script functions get their own test: values in world space, length in the curve's own units, and three nils for non-curve ids.